The startup test for opening a sheet file checks too much at once. Besides showing the sheet once the program is idle, it also checks the window title and what happens with a file that is not a sheet. A failure in either unrelated check makes the idle-display test fail. It should pin down only that one behaviour.

Right now ASheetFileIsOpenedAndShownOnceTheProgramIsIdle opens a copy of nations-cup-semi-final.score and checks several things. It expects the Unchanged state and the title "ZAV score - nations-cup-semi-final.score". It checks that ID_PREVIOUS_CHALL is enabled and that the view is no longer frozen after Yield() with "Nations Cup 2026" in the shown text. Then it writes "hello" to not-a-sheet.score, opens a second frame under wxTEST_DIALOG and expects NoSheet on the fixture's frame. That second open reuses the same fixture, so state from the first frame could leak into the error case. A failing title check would also fail the test, though EXPECT_EQ is non-fatal and the idle display is still checked.

I'll cut the test down to the open state, the Challenge menu and the idle display. I'm keeping the Unchanged state and menu checks because they describe the opened sheet itself. The title check and the rejected-file case, with its message dialog and NoSheet expectation, should probably live in their own tests. I still need to confirm those tests exist or write them, so neither behaviour loses coverage.